The score server lets password work pile up without limit. Every login, submission and first registration can start a costly password hash, so a burst of them ties up every worker. Endless wrong guesses at one name are never slowed, and one address can register as many new names as it likes. A wrong guess also drops the real player's remembered login, so guesses can log them out. Each refusal reads as "wrong password", so the game cannot tell the player to wait or retry. Replay uploads collapse every non-queued outcome into "busy". The server should bound all of this and say why it refused.

Today `CheckPassword` finds the account and, if `passed_` holds a recent match for this name, password and hash, returns it at once. Otherwise it runs `PasswordMatches`. On a mismatch it calls `passed_.Forget(who.name)` and returns nothing. `Login` hashes the password of any unknown name with `HashPassword(who->password, cost_)` before calling `CreateAccount`, and turns every failed check into `kWrongPassword`. `SubmitReplay` builds a `ReplayJob` by aggregate initialisation and answers `{503, "BUSY"}` whenever `Offer` returns false.

The trouble comes from where the hashes run. They are the expensive step, and nothing caps how many run at once, how often one name is guessed at, or how many names one address creates. The `Forget` on a mismatch lets anyone who knows a player's name end that player's remembered login. The fix is a guard object built from a `LoginLimits` value passed to the constructor. It answers four questions: is this name locked out (`Locked`), is there a free hash slot (`TakeHashTurn`, a scoped turn that tests false when none is free), was this a failure or a pass (`Failed`, `Passed`), and may this address register a new name (`MayRegister`). The front's per-address rate limit does not do this job, because it spreads over all requests and does not bound total hash work. So the bound sits right around the hash calls.

`CheckPassword` has to report why it refused, so it gains a `ServiceReply&` out parameter that starts as `kWrongPassword`. That keeps the optional-account return that all three callers use. The order of the checks matters. The remembered check stays first, so a player who passed lately keeps playing even while guesses have locked the name. The lock comes next, so a locked name costs no hash. The hash slot comes after that. A wrong guess now calls `guard_.Failed` and leaves `passed_` alone. A correct one calls `guard_.Passed` and remembers the login as before. An unknown account still returns the wrong-password answer without hashing.

For registration, `MayRegister(address)` runs before any hash work. The turn is held in its own block, so it ends before `CreateAccount`. A busy answer there creates no account. I still need to check whether `MayRegister` counts an attempt that then ends busy. The race where two first logins of one name arrive together still falls through to `CheckPassword`, which now takes its own turn. The new replies are `kHashesBusy` (503 BUSY), `kTooManyTries` (429) and `kTooManyNewNames` (429). The game's login form matches those exact texts.

Other code has to follow. The header signatures change, and `Login` and `SubmitReplay` now take the caller's address, which the HTTP layer must supply. `ReplayJob` gains an `address` field, which is why I fill it field by field. `ReplayVerifier::Offer` returns an `Offered` value and writes a `problem` string. I map Queued to 202, Refused to 400 "REFUSED: " plus the problem while counting a "refused" verification, Busy to 503, and OverBudget to 429 "TOO MANY CHECKS". After the switch there is a fallback busy answer. The server's main file builds the limits, including the new `--hashes` option. The client shows these reasons and resends replays that were refused as busy.

Tests should show that a wrong guess does not end a remembered login. Once a name's failures reach the limit, even the right password gets TOO MANY TRIES, unless the login is still remembered. With every hash slot taken, both login and registration get 503 BUSY and no account is made. One address hitting its new-name limit gets TOO MANY NEW NAMES. Each `Offered` outcome should map to its code and text, with the refusal reason carried through.